The Check Backup window has three gaps. It does not start from the backup folder the main window already knows, so the user has to pick it again every time. The folder cannot be typed in. The only way to set it is the folder chooser. And when a check finds problems, the summary lists counts but never says what to do next. A missing file is fixed by backing up again. A damaged one is not, because the backup treats a file of the right size and date as up to date. The window should use the given folder until the user picks another, should accept a typed path and say why a wrong one is rejected, and should end its summary with the right repair advice.

Today CheckBackupModel only learns its folder through chooseBackup, which calls the chooser and, if something comes back, passes it to setBackupURL. There is no way for the main window to hand over its current backup folder, and no way to take a typed path. When a run finishes, finish sets the status message straight from BackupVerifier::summaryLine, so the user sees only counts, for example "1 damaged, 1 missing."

For the handed-over folder I am adding setBackupFolder. It does nothing if the argument is empty or a run is going. It also does nothing once the user has chosen a folder, which I track in a userChose_ flag. Otherwise a later change in the main window would silently override the user's pick. RestoreModel is getting the same treatment with its own flag. Since setBackupURL is the setter, passing the same folder twice should signal backupPathChanged only once. I still need to confirm that setBackupURL skips the emit on an unchanged value, because the test will count the signals.

For typing, enterBackupPath trims the text. If the text is empty or equals the current path, it clears any problem and keeps the folder. A leading "~" or "~/" is expanded with QDir::homePath. A relative path is rejected with "Type the whole path, starting with / or ~/.", and a path that is not a directory is rejected with "There is no folder at …", checked through platform::isDirectory. Only a good path sets userChose_ and the folder. The problem text is a separate property, pathProblem, with its own change signal, so the QML can show it next to the field without touching the run's status. The chooser path should also clear any pending problem and set userChose_.

For the advice, I considered having the verifier append it. But the wording is UI guidance, so a small helper in the model scans result.findings for the damaged and missing kinds. Damaged wins: "Delete the damaged files from the backup, then back up again to repair." It wins because backing up again also covers the missing ones. Missing alone gets "Back up again to repair." With no findings the helper returns an empty string and the summary stays as it is. The advice is appended after a single space.

The tests should pin down three things. First, the exact combined status text for a damaged-plus-missing backup, and for a missing-only one after the damaged file and its manifest entry are removed. Second, the folder sequence: nullopt ignored, a repeated folder emitting once, a new given folder taken, both error messages with the path unchanged, leading spaces trimmed, and a typed choice surviving a later setBackupFolder. Third, "~/" resolving to the home directory.